The roll damping model only handles a ship at rest. Users running ships ahead can't give a speed, so the friction, eddy and wave components come out without their published forward-speed corrections, and the hull lift component is missing. They want to give the ship's speed in m/s, as "speed" on the tools and in Python, or as a Froude number, "froude". Both forms must be validated like the other inputs. Existing inputs must keep their names and positions, and at speed 0 the results must stay exactly the zero-speed values.

Today the Input enum and the kInputs table list fifteen inputs. The first kParticularCount (10) are the particulars every ship has, in the order of struct Particulars, and kParticularFields maps them one to one onto its fields. After them come the settings: gm, natural period, density, fit range and amplitudes. findInvalidValue holds the scalar rules: positive and finite for most inputs, finite for OG/d, finite and nonzero for the roll amplitude. findNonPhysical loops over the first kParticularCount inputs, and findInvalidFitInput does much the same. Nothing in the table describes a speed, so no front end can name one and no check covers one.

Particulars gains a speed field, and I need an input for it. The code suggests putting Speed right after the bilge keel ratios, so it falls inside the particulars block and kParticularCount becomes 11. I won't do that. Speed is optional and defaults to 0, while the block means "every ship has it". Loops that index kParticularFields against kInputs also rely on the settings staying at the same indices, and kFirstBilgeKeelInput names a position. So I append Speed, and Froude after it, at the end of the enum and the table, which grows from 15 to 17 entries. kParticularCount stays 10. Because the speed falls outside the loop, findNonPhysical and findInvalidFitInput each have to check it on their own. findNonPhysical ends with the speed check instead of nullopt, and the fit check gets one extra line. The comments on Input, kParticularCount and findInvalidValue have to say this, so nobody later tries to fold the speed into the block. Froude is not a field at all. A front end turns it into a speed with speedFromFroude using the method's g, so a Froude input and the matching speed give the same doubles.

On the rule itself: the speed terms assume a ship running ahead, so a negative speed is rejected. Both inputs must be finite and 0 or greater. Since -0 >= 0 holds, -0 passes and counts as rest, which matches the field's comment. NaN and infinities fail because of the isfinite test. The message should give the reason, not only "greater than 0", because 0 is allowed here and the default message would be wrong. Speed is in m/s, so the unit comment adds "m/s". Froude is a ratio, so its unit stays empty.

Other things have to follow. The table entries carry the option name, the Python keyword, the symbols U and Fn, and the help texts. Both are marked optional, so front ends that require every non-optional input do not start requiring a speed. The front ends themselves still need checking, to make sure they read these entries and do not assume the table has 15 rows. The model gains BLHAT, and at speed 0 the total must be bit-identical to the zero-speed total. For that, the lift term is added last and is +0 at rest.

Tests should fix the names "speed" and "froude" and check that inputNamed finds both. They should cover the validity rule: 0 and -0 accepted; negatives, NaN and infinities rejected, for both inputs. findNonPhysical should reject an otherwise valid ship that has a negative speed. speedFromFroude and froudeNumber should round-trip. Finally, the zero-speed results should not change.